The end-to-end gameplay tests run the game under Xvfb with a fixed script of keys and sleeps, then judge screenshots taken at fixed moments. They assume a run lasts about eight seconds and that the game is ready two seconds after launch. On a loaded or slow machine these guesses fail, and the tests break for reasons that have nothing to do with the game. The solo-run/replay, pause-resume and quit-match tests should wait for each screen to appear before sending the next key. They should also reuse the screen checks the other game tests share, rather than keeping their own copies.

Today each PlayingGame test builds one list of key names with "sleep:N" and "shot:name" entries and passes it to RunGameUnderXvfb. The list gets a "sleep:2" at its front. The returned GameRun is inspected only after the process has exited. The solo-run test sleeps 1.2 s before the arrows and 8 s before its Results shot, then 11 s for the replay. The pause test sleeps 1 s and 9 s. The quit test sleeps 1.5 s. Every screen check is a pixel test, but it runs only after the fact, so a slow start or a late frame means the shot shows the wrong screen. The test then fails even though the game behaved correctly.

The fix is to drive a live game and poll the screen. RunningGame already appears to be used elsewhere with windowSeen, WaitForShot, KeyUntilShows, Key, Shot, Alive and Close. With it each step becomes "press until the expected screen shows". For example, Return until ShowsSongSelect, then Return until Song Select is gone. Results is awaited with a 30 s ceiling rather than a guessed sleep. I'll add a Start helper that launches with the charts folder and waits for the Main Menu. A StartTheSong helper does the two Returns. Because it uses ASSERT inside a static helper, each caller must check HasFatalFailure and return afterwards.

The local Near, kNeon, ShowsResults, ShowsPauseMenu and ShowsMainMenu duplicate checks that other test files also carry. The song-select test has its own ShowsSongSelect, and the multiplayer test has its own Near, kNeon, StripedRow and BackgroundBelowPanels. I'll move all of these into a shared GameScreens support header and pull them in with using-declarations. I'll also need ShowsSongSelect, ShowsQuitConfirm, MenuDownTo and OnMainMenuRow there. I have to check they exist or add them with the same geometry as today. The Xvfb/xdotool/xwd probe via std::system becomes GameToolsAvailable with a shared skip message. After that, cstdlib is no longer needed here.

I need to watch the edge cases. "Left Song Select" is the right signal that a run started. The Playing screen has no check of its own, so its negation is used. Pressing Return repeatedly with KeyUntilShows could double-activate a menu. The predicate stops it as soon as the next screen shows, and Song Select's first frame ignores Enter anyway. For resume, I press Escape once and shoot immediately. Using KeyUntilShows there would defeat the point: a second Escape would pause again, and that is the bug under test. The same holds for the Return that confirms "Quit Match". One press, then a shot that must show the Main Menu, not Song Select. Moving to Bot Battle goes through MenuDownTo row 1, not a blind "Down".

The arrows in the solo run are sent right after the run starts, without a sleep. Before the notes begin at 2.0 s they probably just register as misses or ghost presses. The record assertions further down hold either way: a score, the replay and its index row, the profile's play, and health above the floor. The live-versus-replay panel comparison only needs both Results pictures.

The tests should pin down several things. Both live and replayed Results are shown, and their panel region (x 400–1520, y 126–766) is pixel-identical. The game is alive and exits with code 0 on Close. The pause menu shows once and is gone after the resuming Escape, and the run still reaches Results. The quit-confirm Enter lands on the Main Menu, and no replay is stored.